In this test helper, the session's data lock is taken and released by hand with Enter and Leave. If the reading code throws, for example when copying a vector runs out of memory, the lock stays held and later tests hang. The lock should be released on every exit path, the way the rest of the project now handles it.

Both readers here bracket their work with m_pSession->dataLock.Enter() and Leave(). Values() copies ValuesOf(m_state) into a local vector between the two calls. StoredValues() loops over enableStates and assigns ValuesOf(entry) into *pValues. Either step allocates a vector. An exception thrown in between skips the Leave(), and any later thread that takes the data lock, including the server's message handling, then blocks for good. The rest of the project is moving to qUtility::CScopedLock for short scoped holds, and CLockHold is used where a hold has to be handed on. Nothing here is handed on, so a const CScopedLock constructed from dataLock is the right fit.

With the scoped lock, Values() can return ValuesOf(m_state) directly. The copy is made while the lock is still held, and the lock is released after the return value is built. StoredValues() keeps its bFound logic, including that a later matching entry overwrites an earlier one, and its result does not change. A test could throw from inside the held region and then check that another thread can still take the lock.